ParseButton lowercases its input with its own inline transform, and the file also has a separate Lower helper that does exactly the same thing further down. I want one lowercasing routine that both share, so the case-insensitive matching of names cannot drift apart between parsers.

Right now ParseButton copies the string_view into a std::string and lowercases it in place with std::transform and std::tolower, casting through unsigned char. Then it compares the result against "left", "right", "middle" and so on. Lower, defined after ParseKeyName, does the same copy-and-transform and returns the string. ParseButton cannot call Lower, because Lower is declared later in the file. That is probably why the code was duplicated. I'll move Lower above ParseButton and have ParseButton bind the result to a const std::string t. Every comparison that follows stays the same. I prefer moving the definition over adding a forward declaration, since the helper has no dependencies and the file reads top-down.

Behaviour should be identical. Both paths used the same unsigned char cast, so bytes with the high bit set are handled the same way. Any code further down that already calls Lower still sees the definition earlier in the file. A test should pin down that ParseButton accepts mixed-case input like "Left" and "MIDDLE", and that it rejects unknown names as it did before.